A cam with a very long name cannot have its pictures saved: the escaped cam name plus the moment, a same-second number and a writer's temporary suffix can exceed the file system's 255-byte file name limit. Save names should stay within that limit, still be readable, and still belong to one cam only.

Today `SaveNameCamPart` escapes "%", "/", ":", control characters and the separator (and high bytes in a name that is not UTF-8) as "%XX", then returns the whole part however long it is. Escaping can triple a name's length, and the moment, number and suffix come on top, so a long name can produce a file name the file system rejects. Simply cutting the part short would let two cams that share a long prefix write to the same names. Replacing the whole part with a hash would keep names unique but make them unreadable.

So I keep parts up to `maxSaveNamePartBytes` (200) unchanged. A longer part keeps its start and then gets "%%" followed by the first `shortenedHashDigits` (16) hex digits of the whole name's SHA-256. "%%" cannot occur in an escaped name, because every literal "%" becomes a code, so a shortened part never equals an unshortened one. The cut starts at 200 minus the marker and digest. It moves back while it falls on a UTF-8 continuation byte or inside a "%XX" code, so no character or code is split. Tests should check several cases. A part of exactly 200 bytes stays unchanged, and a longer one ends up at most 200 bytes. Two long names with the same start get different parts. A cut near multibyte characters or codes lands cleanly on a boundary. The header comment needs updating to describe the shortening.